Color_Twist and Convert_RGB_to_LAB read the source over the destination's size. When an already-initialised destination is larger than the source, this reads past the source's pixels. Such calls should be rejected with a size error before anything is allocated or written.

Both operations take the destination's size as the region to process. Color_Twist calls Init(src) only when planeCount is 0. Otherwise it works on the existing image and may first grow it to src's plane count. Convert_RGB_to_LAB calls EnsureShapedLike(src) and then checks for three planes on each side. Nothing compares the source's width or height against the destination's. The case that goes wrong is a pre-sized destination wider or taller than the source: the loops walk off the end of the source buffers.

I'll add a small helper in the anonymous namespace. It throws ippStsSizeErr when the destination has planes and the source is smaller in either dimension. I call it first in both functions, so nothing gets allocated or partially written. An empty destination is exempt because it takes src's shape anyway. I'll also note on Color_Twist that a view or external destination can't grow its plane count and that Expend refuses it. Tests should cover three things. A smaller source in width only, and in height only, each throws and leaves the destination unchanged. An equal or larger source still works. An empty destination still initialises from the source.